Opening the instrument's LV2 panel loads a second full copy of the current sample set, so the host's memory grows by roughly the size of the set just for showing the UI. The panel's instance never plays, so it should use the set the plug-in already holds. Also, when the host offers ui:touch, dragging a knob should open a touch gesture before the first write and close it once the mouse button is released, so automation recording and undo treat the drag as one edit. Choosing a set on the panel must still reach the plug-in.

Right now the PanelUi constructor always sends SetSampleRate to its instance, falling back to kDefaultRate (48000) when the host gives no rate. The instrument loaded by UiHost keeps one copy of a set per rate for all instances in the process. So when the panel's rate differs from the plug-in's, or the plug-in hasn't set one yet, the panel's instance loads its own copy of every sample. That is where the memory goes, and it buys nothing because the panel never renders audio.

My fix is to stop inventing a rate. I send SetSampleRate only when features.SampleRate is present. Without it, a load takes whatever copy the plug-in already holds. At the plug-in's real rate, a set chosen on the panel is loaded exactly as the plug-in will take it, so the shared copy is reused. kDefaultRate then has no use and goes away. I'll put a comment in the constructor explaining why the rate is optional, since that isn't obvious.

Set-switch detection also has to change. FollowSetSwitch waits until host_->ProcessingLocks moves past locks_ before it compares set names. That assumes every switch takes the host's processing lock. Once loads can reuse the plug-in's copy, I don't want to rely on that; probably a switch that finds its data already loaded need not take the lock. Comparing host::PlayingSetName(plug_) with setName_ on each Idle is cheap and depends only on the outcome. I'll rename the method to ForwardOwnChoice and drop locks_ from the class and from FollowPluginSet. FollowPluginSet still resets setName_ after it applies the plug-in's set, so an update coming from the plug-in is not echoed back.

For touch, the features reader must accept LV2_UI__touch and treat a null touch callback as absent, the same way it handles resize. UiHost gets features.Touch in its constructor and is probably where the gesture opens, on the first parameter change of a drag. The panel can't easily see mouse-up inside the embedded editor, so on each Idle I check host_->Touching(). If the button is no longer held, I call EndGesture. PanelGeometry needs a ButtonHeld query: XQueryPointer on the widget, checking Button1 to Button3, and reporting false when the window is gone. That way a destroyed window ends a gesture instead of leaving it stuck open. Because this runs on idle, the close arrives a little late, but always after the last write. A host without ui:touch should notice no difference; UiHost still needs a look to confirm Touching() stays false in that case.

Tests. For touch: hold the decay knob down through the drag and idle for a while. Exactly one touch should be recorded, grabbed, with zero writes before it. After mouseup, a second touch should appear, released, with WritesBefore equal to the total number of writes. For memory, the harness needs StartPlugin so the real plug-in runs in-process at 48 kHz, as a host would run it. Then I measure VmRSS before and after instantiating the UI. The growth should stay below half the size of the WavTables .wav files, and the test asserts the set is over 10 MB so the check means something. It is skipped under sanitizers, whose allocator keeps freed memory resident.